A compressed reply kept in memory can currently inflate up to a fixed 64 MiB no matter how few bytes arrived. A tiny response can therefore make its reader build a huge buffer. By default, the inflation limit should follow the amount of data received, with the old default as the upper cap. A limit that a caller sets on a request should still apply as given, whatever arrived.

Today the request settings hold maxInflatedResponseSize as a plain uint64_t that defaults to HCDefaultMaxInflatedResponseSize. The accessor on HCRequestOptions just returns it, so nothing can tell "the caller chose 64 MiB" apart from "nobody chose". Because of that, the bound cannot depend on the input only in the default case. In the settings the field becomes an optional, where none means "bounded by the bytes received" (base::inflatedBytesAllowed, capped at the default constant). The default constant now comes from base::kMaxInflatedInMemory. In this class I keep the public getter returning a plain uint64_t by using value_or with the default, so existing callers still see a number. The setter keeps storing an explicit value, and that value then means "the request's own limit". I also rewrite the comment on kDefaultMaxInflatedResponseSize to describe the new meaning.

Other places have to read the optional themselves. responseData() computes its limit from the raw size when no limit was set. Inflating on the fly bounds by input only when no limit was set. Stream completion checks the inflated size up front, so the request fails then and not in its reader later. Tests should pin down three things. A small body that inflates far beyond what its size allows fails with code 11 by default. The same body passes when an explicit limit is set. The getter still reports the default when nothing is set.